A forked child inherits the parent's database descriptors, and that keeps the parent's flock() locks alive after the parent closes or dies. Locks should end when the parent unlocks, closes its Database or exits, whatever children it has, and the header should describe this accurately.

The header comment on OsFile says that closing the descriptor drops its lock. That holds only while no other descriptor shares the open file description. A fork() child holds such a copy, so when the parent's OsFile destructor calls ::close, the lock stays alive through the child. Today the pager relies on that close to release locks, and the Database destructor only closes files, so a long-lived child can hold the parent's database lock indefinitely.

The fix has two parts. First, the pager must unlock explicitly before it closes; that is release_all, which Database calls in the owning process. Second, every descriptor is opened through open_listed and closed with close_listed (os_fork.h), so a fork handler can put /dev/null over the child's copies. OsFile's constructor now expects a descriptor from open_listed, and the comment has to say so and correct the close-drops-lock claim. A test should fork while the parent holds a lock, exit or close in the parent, and check that another opener can then take the lock.